Nothing checks what a finished model actually holds. The table writes -ln r and m for each model, and these should be the radius and mass at the point where the test that ended the integration found t <= 0. When the predictor ends it, that point is the start radius of the step it was predicting. When the corrector ends it, that point is the step's middle radius, not its end radius. Both routes need a check that is exact and that rounding cannot flip, so a later change to the loop cannot quietly write the wrong radius or mass.

Today `integrate_model` returns a model carrying `ended`, `ended_by_predictor`, `steps`, `r`, `t` and `m`. The tests here cover a model with no density, which ends after one step with NaN, and the order in which ended models are reported. No test says which radius and mass an ended model keeps. The distinction matters most for the corrector. It evaluates at the middle radius, (n − 1) h + h/2, so the model should hold that radius and the corrected mass from the start of step n, not n h. The predictor of the next step is evaluated at its start radius n h, and the model should hold that radius with the predicted t and m.

I want exact equality, not a tolerance, so I reproduce the loop's last step with the same step functions from `korvane/midpoint_step.hpp`. For that I need the state just before the end. I run `integrate` on a single `centred_model` with `max_steps` set to the number of steps wanted and a trivial predicate, expect `too_many_steps`, and take the lane's state. From that state, `tpred`/`mpred` at n h give the predictor case. `tpred`/`mpred` at (n − 1) h, then `tcor`/`mcor` at the middle radius, give the corrector case. I build the middle radius as 0.5 * h + start. It probably has to be formed the same way the loop forms it, or the bits can differ, and I need to confirm that against the loop before relying on `EXPECT_EQ`. Deriving the end analytically or comparing against a looser reference would let a half-step radius error slip through, and that error is exactly what this test is meant to catch.

The edge cases are about robustness. A model whose t ends just below zero could move between predictor and corrector under a different libm's sinh or cosh, which would make the test depend on the platform. So each case asserts that `ended_by_predictor` matches the expectation, and that the final t is below −1e-3. In the corrector case it also asserts that the predicted tp of the last step was above 1e-3, so the predictor could not have been the one to end it. `n > 1` is asserted so that n − 1 completed steps exist. `after_steps` expects the throw, and that also confirms the model did not end before the count.

I use coarse steps, 1e-3 or 2e-3, so each model takes a thousand steps or two and the suite stays fast. I parametrize over two densities per route, 3 and 100 by the predictor and 10 and 50 by the corrector, the last at 2e-3. The assertions on the route fail loudly if any pick turns out wrong, in which case I choose another density or step. A `PrintTo` overload and a name generator give readable case names, which needs `<string>`.

The loop itself stays untouched here. If it currently records n h or the predicted mass on a corrector end, this test will expose it and the loop needs a look. The test pins down that `r`, `t` and `m` of an ended model are bit for bit what the ending test computed, for both routes.